When I run the programmer from a terminal with a batch of command-line actions (program, verify, read, save, quit) and press Ctrl+C, nothing useful happens. I want Ctrl+C to cancel the step in progress, just as the progress window's Cancel button does. When there is no window, the rest of the batch should stop too. Verifying a half-programmed part or writing a half-read buffer over a file is not what someone who stopped the run wants. A second Ctrl+C should quit at once.

Today OnActivate runs each pending action in a fixed order through the run lambda, then the pending save. It clears each flag before the action runs, records Ran, and folds any failure into Succeeded. A cancelled operation only shows up as a failed result, so Verify, Read All and the save still run after the user has stopped Program All. I'll add a Cancelled field to ActivationOutcome and set it from result.Cancelled. Each later step checks a stopped() predicate, which is true when the outcome is Cancelled and the window is not visible. With the window visible, the user is still in control, so the existing behaviour stays as it is there. The flag is still cleared before the check, so a skipped action does not stay pending. The save gets the same guard because it does not go through run.

Other pieces have to change too. TerminalUi needs to map Ctrl+C onto the progress Cancel, and the terminal runner should report that the rest was not run. A test should drive a windowless -p -v -r -s -q run, press cancel during programming, and check that Cancelled is true and Succeeded is false. It should also pin down that the verify, the read and the save did not run.